When the user presses Start, the merge always waits for the destination count to finish before cp begins. If the destination folder is empty, there is nothing cp could write through, replace or collide with. When a single cp process would copy the whole source anyway, the count only supplies the totals for the progress bar. In that case the user waits for nothing. The copy should begin as soon as Start is answered, and the progress should pick up its item and byte totals once the count ends. Merges into a non-empty destination, and merges that keep the files they replace, must still wait for the count.

Right now `MergeRun::start` launches cp only when `mayLaunch` allows it, and that means the count must be complete. Until then the run sits in Starting. The reason is that cp relies on the count to name the links it would write through and the files already present. With an empty destination neither list can hold anything. The count also decides how the copy is split across processes. So when the split would be one process no matter what (set that way, a spinning disk, or a single core), waiting buys nothing but the totals. I'll add an early path behind a check on all of these: keepReplaced is off, nothing is being kept, the destination is empty, the source has entries that "*" would name, and one cp would copy everything. On that path cp starts with a predicate that replaces nothing, and the totals follow at -1.

The catch is that a count still running will then see cp's own output in the destination. That output would be counted as "already there", which skews the totals and how replaced files are classified. So the scan records whether the destination was empty when it began. If it was, the count treats the destination as empty throughout and walks the source alone. When that count finishes while the copy is running (Copying, Paused, Stopping or WritingOut), `takeScan` hands its totals to the estimate and signals a progress change.

Treating an empty destination as empty throughout creates a hole on the ordinary waiting path. Someone could put a link into the destination after the count began and before Start. The normal launch would then trust a count that never saw it. So `launchCopy` has to check: if the count took the destination as empty and it is no longer empty, it counts again rather than launching. I also want the existing shared-copy test helper to keep waiting for the count. The environment variable that sets the process count lets the helper pick two processes for that and one for the new case. The helper also has to mark its held count as having started on an empty destination, and cleanup has to reset the environment override.

The GUI test should use the gated cp and start with one process. It checks that a process group appears and the state is Copying while the count is still held. At that point itemsTotal should be -1 and the label should read "Merge started ...". Once the count is released, itemsTotal should become 1. After the gate opens, the merge should succeed with the file copied. In the run tests I'll also pin the link case: the count ends on an empty destination, a symlink to an outside file then appears at the target name, and Start with Replace must leave the outside file untouched and put a real file in the destination.

One edge worth keeping: the early path needs the destination empty at Start itself, not just when the count began. It also has to skip sources with nothing visible, where cp's "*" would match nothing.